Moving stock on a product row costs two database round trips today: one query finds the first product row with the given internal number, and a second statement updates that row's stock and the in or out counters. We want the move done as a single statement, so posting many lines stays fast. Callers must see the same outcome: false when no product has that number, and nothing written then.

Today moveProductRow runs a scalar query through sql.scalar for the first rowid in product with that intno, ordered by rowid. It returns false when the rowid is invalid. Otherwise it builds one of two UPDATE texts with named parameters, depending on CounterPair, and runs it through sql.count. That means two statements per moved line, both parsed from text each time. The plandetail side is getting the same treatment, with prepared statements and positional binds, so the product side should match. I'll fold the lookup into the UPDATE as a subquery on rowid, keeping ORDER BY rowid LIMIT 1 so the row picked stays the first one. The statement gets bound by position through sql.prepared: ?1 is the stock change, ?2 the counter change (used for both y_ and n_), and ?3 the intno. The result comes from run() > 0.

The edge cases are these. When no product has that intno, the subquery yields NULL, rowid=NULL matches nothing, run reports 0 changes, and we return false with nothing written, which keeps the contract. When several rows share an intno, only the lowest rowid moves, as before. I assume run() returns the changed row count; that's worth a check. Tests should cover three things: an unknown intno returns false and changes nothing; duplicate intno rows move only the first; and In versus Out touch only their own counters by counterChange while sl moves by change.